The record screen sometimes shows a rate one hundredth too low. With 160 plays and 21 first places, the first-place rate is exactly 13.125 % and should read 13.13, but it reads 13.12. Other exact halves of a hundredth can come out low in the same way. Rates that are exact halves should round up, and repeating fractions such as two thirds should still read 66.67 and 33.33. I would also like the name box's behaviour within one opening of the record screen pinned down by a test, including storing an empty name.

In `Record0::ShowRecord` each of the four rates is computed in single precision: `float(counts[1 + i]) / float(score.PlayCount) * 100.0f`. The result goes to `percentText`. A quotient such as 21/160 = 0.13125 cannot be stored exactly as a binary float. The nearest single value sits slightly below it, and multiplying by 100 in float keeps it below 13.125, so the two-decimal text comes out as 13.12. The same happens for 47 and 89 out of 160, whose true rates are 29.375 and 55.625.

My fix is to do the division and the multiplication in double and convert only the final result to float. In double, 21/160*100 lands on 13.125 or close enough that converting to float gives exactly 13.125, which float can hold because it is 105/8. `percent` stays a float, so `percentText` keeps its current signature. I could widen everything to double, but the problem is the rounding in the intermediate steps, not how the result is stored. For 13.125 to read 13.13, `percentText` has to round exact halves up. A formatter that rounds halves to even would print 13.12 even for an exact value, so I still need to check how `percentText` rounds. I will leave a comment at the computation so nobody puts it back into single arithmetic. The `PlayCount > 0` guard and the 0.0f fallback stay as they are.

In `ShowsCountsAndPercentages` I add two cases. The 160-play case has all four rates as exact halves: 13.13, 29.38, 55.63 and 1.88. The 3-play case checks that ordinary repeating fractions still round normally to 66.67 and 33.33. Separately, I add a test for the name box. Within one opening, text typed into `Text1` and confirmed with Return stays in the box when the button is clicked again, and the new record shows no name. If I then clear the box and store with `Command1[2]`, `UserName` becomes the padded empty name, `Panel3D2[0]` stays blank, and the store button hides.